The test file for the image and name-parsing helpers carries more machinery than it needs. Output checks go through a general callable wrapper, although only two plain free functions are ever passed to it, and that pulls in an extra standard header. The deletion tests are also split so that the check that over-long member names are refused rather than cut sits in its own test beside the one on member deletion. I want the checks tightened so the file reads more simply, with the same coverage and the same expectations.

ExpectOutputs takes a `Call`, an alias for a std::function over `int(const char *, Buffer *)`. The only callers I know of pass `Parse` and `Vcd2Dvd`, both ordinary free functions with exactly that signature and no captured state. A plain function pointer of that type works just as well, so I can drop the alias and the `<functional>` include. I still need to check the rest of the file for a lambda or any other use of `Call` or std::function. A capturing lambda would no longer convert, and a non-capturing one still would. Inside ExpectOutputs the parameter is only ever called, so the body probably stays as it is.

The second part folds the test MemberNamesThatWouldNotFitAreRefusedNotCut into the end of DeletionsTakeTheMembersAndLeaveEveryNeighbour, which I rename DeletionsTakeTheMembersOnly. Both run on the same Image fixture. The merged test keeps the earlier body's final checks, that Del_ClusterBundle_Without_Verify on `M(prefix, 0)` with 1 returns 1 and that the directory is gone. It then goes straight on to the long-name setup: a base built by MakeDir from 100 'd' characters, room computed as 260 minus the base length, and a name ending in ".DVD.x". I turn the old comment into one that also states the refused-not-cut rule, since the test name no longer says it.

The risk in merging is state left behind. The long-name part builds its own base directory, and the first part ends with its directory deleted, so they probably don't interfere, but I should confirm the base path differs from `d`. The behaviour the test must still pin down is unchanged. A member name that would exceed the limit is refused outright and never truncated, and members of a name ending in ".x" are two characters longer.